When loading a soul's index fails, the search cache is still changed: an older cached soul can be evicted and the failed soul is recorded in the load order with no index behind it. A failed load should leave the cache exactly as it was.

Right now `load_soul` checks `cache_` and on a miss goes straight to eviction. It erases the front of `load_order_` while the size is at or above `kCacheSize`, appends the new soul to `load_order_`, and only then calls `store_->load_index(soul)` inside the emplace. If that call throws, which it probably does on a failed read, a good entry has already been dropped. `load_order_` also now holds a name with no matching cache entry. A later eviction would erase a key that isn't there while the real entries stay, so the bound drifts.

The fix is to read the index into a local `SoulIndex` before touching anything, then evict, record the order and move the index in. Wrapping the later steps in try/catch would also work, but it is clumsier. A test should make `load_index` fail on a full cache and check that every earlier soul is still cached and that eviction order stays correct afterwards.